The REST responder copies two fields from the request context into a small local struct that lives only in an anonymous namespace. That struct is named `Caller`. Realtime already has its own `Caller` type (`Session::Caller`), which is being renamed to `Subscriber`, so the REST one is just an extra wrapper with a clashing name. Drop it and read the context directly. Responses must not change: 403 for aal1 tokens on accounts with a second factor, 401 for anon and 403 for a signed-in user.

Right now `respond` builds a `Caller` from `context.anonymous` and `context.assurance_ok` and uses it twice. The first use is the early 403 "insufficient authentication assurance level" check, which runs before the result status is looked at. The second is the flag passed to `error_response` after `pg_error`, which picks 401 or 403. The struct adds nothing: it holds no state of its own and only mirrors the two context fields. Its name also collides in spirit with realtime's `Session::Caller`, which is becoming `Subscriber` as shared pieces such as `ApiError` and `parse_condition_list` move into core. I prefer deleting it to renaming it, since any new name would still be a copy of `Context`.

I'll move the struct's explanatory comment to the top of `respond` so the meaning of 401 versus 403 and the aal1 rule stays written down. The order stays the same: the assurance check still comes before the status check. I should grep for any other use of the local `Caller` in this file. A test should still pin three cases: an aal1 token on a verified-factor account gets 403 with code 42501, anon gets 401 on a failed statement, and a signed-in user gets 403.